Paper keys such as ID_10x15 and ID_Legal show up in the interface as raw keys whenever the active language file does not translate them. They should fall back to readable German names instead, matching the rest of the German texts, so users never see internal identifiers.

At the moment Tr in this unit registers "ID_10x15" and "ID_Legal" through RegisterString, in the same list as the layout names and colour names. The comment says these keys stay keys until a language names them. That is the problem: a language file without the entry shows "ID_10x15" verbatim. The German fallback works for the other entries because their text is already the German wording. For a key it only returns the key itself.

The companion unit now registers these paper keys, along with ID_DINA4 and the glossy photo paper key, through RegisterDefault under "Default" with real German names like "10 x 15 cm". So I take the two keys out of this list and drop the comment's note about paper keys. Leaving them here too would register them twice. That might also override the proper default with the bare key, depending on how RegisterString and RegisterDefault interact, which still needs a look. One more thing to check is that the other unit's Tr registration runs before this unit first translates a paper key. A test should translate ID_10x15 and ID_Legal with a language file that lacks them and expect "10 x 15 cm" and "Legal".